Deciding a request currently takes a lock on the supervisor's proposal semaphore, even though decisions are already serialised on the command thread. The lock is redundant and clutters the decision path. Decisions should run without it, and the comment should state why that is sound.

Right now request_decision grabs a std::lock_guard on sup.proposal_semaphore for the whole decision. Under that lock it either calls proof::decide_review_request for a Review or answers the request in its pane. The comment says decisions happen one at a time from first look to end, but the code enforces that with the lock and not with how commands are dispatched. As I understand it, only the command thread runs request_decision, and nothing else decides a request. If so, the lock guards against a concurrency that cannot happen. I'll drop it, drop the <mutex> include that only it needed, and rewrite the comment to name the command thread as what keeps decisions one at a time.

One edge case remains. proposal_semaphore may still be taken elsewhere, for example by proof code or another thread that proposes. Before removing the lock I need to check that none of those paths also decides a request, and whether the member itself can then go. A test should show that a review decision and a pane answer still each take effect once, in order, when the command thread issues them.